Menu, toolbar and button command IDs are spread across the placement, pick-mode and component code, and the tests, as bare numbers or local constants such as 204 for Zero and 123/124/125 for the add commands. These values are duplicated and can drift apart. Everyone should use one shared, named set of command identifiers.

Right now the add-component placement commands live as kAddSextetCommand, kAddDoubletCommand and kAddSingletCommand in the placement header. The Zero command is redefined as 204 in several translation units, and correct_last_pick compares against literal 123, 124 and 125. end_component_placement and start_pick_mode pass raw menu IDs like 91, 108 and 127. A renumbered resource would silently break these call sites. I want a single header, resources/command_ids.h, with kCommand-prefixed names, and every site includes that instead of keeping a private copy. A shared constant is better than just moving the old placement-header names around, because the IDs belong to the resource layer and not to placement logic.

The values must stay identical, since the tests post and compare them. The sextet-from-clicks test and the doublet tests switch to kCommandAddSextet and kCommandAddDoublet. The tests should still pass with unchanged behaviour. A few literal loops in end_component_placement, {125,124,123,127} and {111,128,129}, probably still need converting later.